The phone simulator client frames incoming mobile-server packets with its own hand-written length check on the raw buffer. Other code that reads the same length-prefixed protocol probably duplicates that logic, so the rules for a bad or incomplete packet can drift apart. The client should frame packets the same way as the rest of the wire code, while keeping its current handling of partial data and of bad lengths.

Right now CPhoneClient::OnReadyRead loops while the buffer holds at least tp::kHeaderSize bytes. It reads a big-endian 32-bit length with wire::ReadBe32 and rejects anything below the header size or above tp::kMaxPacketSize. On a reject it aborts the socket and moves to LoggedOut. It waits when the full length has not arrived, and otherwise hands the packet to HandlePacket and strips it from m_buffer. I plan to replace that inline logic with a shared wire::Frame helper. The helper takes the data, the buffer size, the header size and the max size, and returns NeedMore, Invalid, or a frame with a length. Then every reader agrees on the bounds. The engine/Wire.h include gives way to wire/Frame.h and wire/Writer.h. Writer.h is probably needed because SendLogin or other senders still build packets with wire helpers, and I need to check that.

The loop becomes an unconditional for(;;). Frame must return NeedMore for buffers shorter than the header, and also when the stated length exceeds what has arrived. It must also handle an empty buffer without touching the data. Tests should pin down five cases: a short header, a partial body, length exactly at both bounds, length just outside them, and several packets in one read.